DropList's GetKey and GetValue index straight into their vectors, so passing a negative or too-large index is undefined behaviour. They should return a void Value for any index outside the list. Then callers can look up entries without first checking the count.

Right now GetKey and GetValue cast the int index to size_t and return a const reference into keys_ or texts_. Any index that is -1, or at or past the count, reads out of bounds. GetData works around this with its own check, but that check only covers index >= 0. The accessors should be total instead. I can't return a reference to a temporary void Value, so I'll switch both to return Value by value. Any caller that holds onto the returned reference still needs a look. One small static helper, Entry, will do the bounds check for both vectors, so the two accessors can't drift apart. GetData then reduces to GetKey(GetIndex()), which makes "nothing selected" come out void for free.

The tests should cover a key past the end, a negative index for GetValue, and an in-range value that still comes back correctly.